When the hub panel cannot copy onvif.cfg or vidrelay.cfg into a server's folder, it only prints a warning to the terminal. The window shows nothing, so the user sees a server start on an old copy of its configuration, or on none, with no hint why. The failure and its reason should appear in the window's status log as an error.

Today `_sync_configs_to_servers` checks that each source config exists. For vidrelay.cfg it also creates the target directory. It then copies the file. On any failure it calls `print_line` with "Warning: cannot sync … to server dir: " plus the error. That message reaches only the terminal, which most users never look at. I want the same failure to go to `log_status` with the "error" level as well, in Russian like the rest of the window's messages, and with the reason attached.

There are four failure branches: existence check or copy, for each of the two files. So I fold both outputs into one small local lambda, `failed`, that takes the file name and the error string. That stays simpler than a new member function. The terminal text stays word for word as it is. The branching stays the same too, so a missing source file is still silently skipped and is not reported. A test should force a copy or mkdir failure and check that both the terminal line and an error-level status entry appear, naming the file and the reason.